The update check's version parser accepts pieces with a leading "+" and numbers up to 64 bits, so a manifest offering "+1.+0.+0" or "18446744073709551615.0.0" counts as a release. Such manifests should be rejected, with each version piece limited to plain digits that fit 32 bits.

Today `parse_version` trims white space and leading "v"s, then splits on "." into major, minor and patch. `parse_piece` strips an optional leading "+" and reads the rest as a `std::uint64_t` with from_chars. from_chars takes no sign itself, but the explicit prefix strip lets "+1" through. A signed or enormous version is not something a real release would publish, and a 64-bit major could probably outrank any real version in the comparison. I am dropping the "+" strip and narrowing both `VersionTriple` and `parse_piece` to `std::uint32_t`. from_chars already reports overflow, so the tighter bound needs no extra check.

The header comment has to say the new rule and list "+1.+0.+0" among the rejected inputs. Callers that format or store the triple still need a look for width assumptions. The manifest tests should pin down that both "18446744073709551615.0.0" and "+1.+0.+0" yield no release.